Today the only bounded file read on offer is the codeplug reader. It is fixed to the codeplug size limit and always normalises line ends. Other inputs, such as a file of assignments, need the same careful read with their own size limit. They need the bytes exactly as they stand, and the caller must be told whether the file was refused for being too large, so it can report that clearly.

readCodeplugText calls readRegularFile with kMaxCodeplugFileBytes, switches on the problem to build its message, and normalises line ends. That suits codeplugs but not a caller that wants raw bytes under a different limit, for example the JSON handling the session assignments code is probably growing. I could loosen readCodeplugText with parameters, but that muddles its codeplug-specific messages. Calling readRegularFile directly from each caller would spread the FileRead details around. So I am adding a small sibling next to it: it takes a path and a limit, returns the bytes untouched on success, otherwise fills error with the file layer's reason and returns nullopt.

tooLarge is set on every call, false included, so a caller never reads a stale flag. error is written only on failure. Anything that is not a regular file is refused unopened by readRegularFile, as with codeplugs. Tests should pin down a few cases. A file of exactly limit bytes is read whole. One byte more is refused with tooLarge true. A FIFO or directory is refused with tooLarge false. CRLF content comes back unchanged.